The setup-window tests check serial-port opens through their own port double, which keeps its own record of opens. That duplicates the clock-driven fake port the other tests use. The setup rig should use the shared fake port so all tests check opens the same way.

This port-selection test reads the config to confirm that choosing port 1 saves `/dev/ttyUSB0`, and reads `rig.port.opened` to confirm that the next `Read()` opens that device. The setup read and write tests check stop bit, handshaking, device path and the number of opens through the same member. The shared virtual-clock port records every `Open` in `openSettings`, in order. It is being made generic so that different "other ends of the cable" can plug in. Once the setup rig's port is built on it, these assertions should read `openSettings`. Keeping a second list under the old name would only be an alias, so I rename the uses instead.

One detail matters: `Open` pushes the settings before it checks `failOpen` or a vanished device, so the list also counts failed attempts. Here the test expects exactly one entry after a single `Read`, and its device path must be `/dev/ttyUSB0`. The rest of the test goes on to check that a new run picks the saved device again.